When someone runs the tool as root against a registry directory that belongs to an ordinary user, the user's store should still be theirs afterwards. Today a root run can leave files behind that the user can no longer use. In particular, a lock file created by root makes the user's next write fail with a "cannot lock" error. The data file must also keep the user's ownership and its 0600 mode. After root has written once, the user must be able to read and write the store as before, and root's value must sit alongside the user's.

FileLock opens its lock path with O_RDWR | O_CREAT and mode 0644. When root is the one that creates the lock file, root owns it and only root may write to it. The next time the user locks, the open fails with EACCES and FileLock reports "cannot lock …". The user's registry is then unusable until someone deletes the file. The cause is the access mode requested, not the lock itself. flock works on a descriptor opened read-only, so write access to the lock file is never needed.

I can see two fixes. One is to have root chown every lock file it creates to the directory's owner. That means root-specific ownership logic at every creation site. The other is to retry the open O_RDONLY without O_CREAT whenever the first open fails with EACCES. The retry is smaller and also covers any lock file some other account left behind, so I take it. The fallback fires only on EACCES; every other error still goes to the existing error path. The data file is a separate concern. If root rewrites it, it has to stay owned by the user with mode 0600. Whether the writer already preserves that on replace still needs a look, and may need its own change.

The test skips when no second account is available. It hands the directory to that user, who writes once. It then removes the lock file so that root creates a fresh one, and root writes. It checks with stat that the HKLM file's uid is still the user's and its mode is 0600. Finally the user writes again, and the value names under Software\Varnel must come out in order: the user's first value, root's, then the user's second.